Two benchmark programs each repeat the same startup: forcing X, pointing at the sample system and home folder, naming the application, setting the bundle folder, installing services, running entries and opening the main window. The copies have already drifted: one hard-codes "Vantor Reri" as the name, and only one waits for the window to be painted. Both should start the program the same way, and should fail cleanly if no window opens.

Today the update-checker benchmark does the setenv calls inline, names the application with a string literal rather than AppVersion::ProductName, and calls App::Instance().OpenMainWindow() without checking the result. It creates the online checkers before the window exists. The selection benchmark has its own local OpenMainWindow, which returns the wndMain and spins processEvents until a PaintSeen filter sees a paint and the window handle is exposed. I want both environment setup and window opening in one shared place, built from the selection benchmark's version because it is the stricter one. The checker benchmark will then return 1 when no window comes back, and the checkers are made after the window is up.

TimeSelection still uses PaintSeen, so that class has to move with the helper. The includes that become unused in the selection benchmark can go. The includes left in the checker benchmark still need a look. A test should check that both programs report the same product name, that a missing window gives exit status 1, and that the update offer still appears now that the checkers start after the window opens.